Today the auto-destroy record wrapper exists only as a concrete class. The name IWeftAutoDestroyObject means a shared pointer to that concrete class, not an interface. Value holders are also fixed at construction and have no get/set interface. I want interface types for these that callers and other code can depend on. I also want a plain way to append one item to a value's array. Record creation and reading must keep working as before.

Right now the header defines IWeftAutoDestroyObject as an alias for std::shared_ptr<TWeftAutoDestroyObject>. So CreateAutoDestroyObject, SetAsRecord and CastToRecord all traffic in the concrete wrapper. CastToRecord static-casts the stored ovIntf down to TWeftAutoDestroyObject. I'm turning IWeftAutoDestroyObject into a real abstract interface with GetValue, Detach and a Value convenience accessor. TWeftAutoDestroyObject implements it, and the pointer alias becomes PWeftAutoDestroyObject. In this file that means retyping the three signatures and pointing the cast in CastToRecord at the interface, not the concrete class. The ovtRecord type check before the cast stays as it is. SetAsRecord still goes through SetHeld with the same kind. Records created by CreateAutoDestroyObject still hold a TWeftAutoDestroyObject, so any other code that downcasts to the concrete type probably still works, but each such call site needs a look. Anything spelling the old IWeftAutoDestroyObject as a pointer type must move to PWeftAutoDestroyObject.

I'm also adding AppendArrayItem. It calls EnsureArray and then Container()->Add, so callers don't repeat that two-step. One edge case: on a value that is not yet an array, EnsureArray decides what happens first, so the append inherits its conversion behaviour. Tests should pin down that a record round-trips through SetAsRecord/CastToRecord. They should also check that Detach leaves the object alive, and that appending to an empty value produces a one-item array, with further appends keeping their order.